The end-to-end client tests only ever load one clients deliverable into the host. Nothing checks what happens when two separate report libraries are loaded side by side. Each one should keep its own handshake and its own pending e-mail queue. Mail queued in one library must not show up in the other. A fresh window of the same library must still see that library's queue.

Today the test clients service is built once, with a single service id and the table name "QelTestClients". So every end-to-end test runs against just one deliverable. If the e-mail queue or handshake state ever ended up shared process-wide, the existing tests could not notice. To exercise two deliverables in one host I build the same source twice. CLIENTS_SERVICE_VARIANT selects a second id, a second display name and the table "QelTestClients2". The report declarations stay common. A second copy of the source file would invite drift, so I avoid that. The build files probably need a second target defining the variant and emitting QelTestClients2.so. That still needs a look.

The test links the second library into the folder. It points SMTP at a closed port so the two queued mails can't leave. It runs "Список клиентов" in email mode into a send folder. Then it opens QelTestClients2 and tries send. That must fail with "btnByEmail is disabled", proving the second library's queue is empty. In a second run the first window declines to send and closes. Reopening QelTestClients and answering yes must report "mail: 0 sent, 2 not sent", which shows the queue is per library and survives across that library's windows.